The board view's controls carry opaque names such as Label4, Image1, Image5 and Shape1, which say nothing about what each one is. The number-button signal also passes a 0-based index, so every listener has to add one to get the number. Code that reads the board, including tests and the help screenshot tool, should name controls by their role and get the number 1 to 7 directly.

Today BoardView exposes its widgets under names like Label2, Image3, Image4 and Shape1. The only guide to what they are is a comment about "the layout tables". Anyone touching the hands, the table places or the hit-or-miss bubble has to look up the mapping each time. I'll rename each member to what it shows: handPlaces, tablePlaces, nameLabels, pointsLabels, placeBadges, declarationBubbles, numberButtons, hitOrMissBubble, titleLabel, tableCaption and tableArea. The array sizes and the p − 1 indexing stay the same. I'm also switching the include to the full "ui/main/PictureBox.h" path so the header resolves the same way from anywhere. numberClicked currently emits i for button i, which is 0-based. I'll emit i + 1 and document the range as 1 to 7, since the number is what the game logic actually cares about.

The renames are plain member changes, so every reader needs the new names. That means BoardView.cpp, the layout tests, which keep their old row labels such as "Shape1", and the help screenshot tool's FindTargets. The signal change matters more. Whatever slot handles numberClicked, probably in the main window, must drop its own +1 or it will be off by one. A test should click each number button and check that the emitted value equals its accessible name, 1 to 7. The existing geometry checks should still pass unchanged.